The layout check can only see widgets. Views that paint their own texts and images are invisible to it, so clipped or overflowing text on them goes unnoticed across screen sizes and languages. Each view should be able to tell the check where it draws, so those views get surveyed too.

Today the view base class offers paint, perSecond (which defaults to calling paint) and wantsEveryTick. Nothing in it tells anyone where the painter puts things. The layout survey, which walks every built-in view over every screen kind and language, can inspect child widgets. For a painted view, though, all it has is pixels. The view itself knows its rectangles, so the cleanest fix is to let the view describe them. Guessing from rendered output would be much worse.

I'll add a const virtual reportLayout that takes a ui::LayoutReport and the ViewContext. A forward declaration in a new ui namespace block keeps the header light. The default body is empty, so views built only from widgets need no change and their widgets are still checked the usual way. Painted views still need a look so each one overrides reportLayout, and it must report the same geometry that paint uses for that context, or the check will drift from what the user sees. A test should pin that a widget-only view reports nothing, and that a painted view's reported rects match what it draws on a small and a large screen.